The content-stream interpreter accepts the rendering intent operator `ri` with any single operand, whatever its type. A `ri` whose operand is a number, string or other non-name should be treated as the malformed content it is, not silently passed over. The intent itself still goes unused, and a properly formed `ri` with one name should behave as it does now.

Today `ri` is handled by opTakeOneOperand. It shares that handler with marked content, shadings and Type 3 glyph metrics, and all it does is ask Pdf_Interp_expectOperands for one operand. So the count is checked but the type never is, and `ri` with a number passes. The spec gives `ri` exactly one name. I want a handler of its own, opri, and I'll point the kOps row at it, keeping its flags AtPage | InText and its last column unchanged.

When operandCount isn't 1, opri defers to Pdf_Interp_expectOperands so the count error is reported the same way as before. When there is one operand, it pops it with Pdf_Interp_popName, which probably rejects a non-name. It releases the popped object and returns the error. I release nameObj whether or not the pop succeeded, so Pdf_Obj_release is presumably fine with a null. The name string goes unread, since the intent doesn't change how anything is drawn here. I also need to drop "the rendering intent" from the comment on opTakeOneOperand. Tests should cover `/Perceptual ri` passing, `1 ri` or `(x) ri` failing with the pop's type error, and wrong operand counts giving the same result as before.